When saving a print preview to a PDF fails because the target path cannot be written, the error shown to the user is worded differently from every other "cannot write this file" message in the program. It should use that same shared wording, so that failures read consistently wherever they happen.

In printedPageRangeAndFailures, the test only checks that the second prompt error mentions the unwritable path somewhere. That is weak: any wording passes as long as the path appears in it. The print-to-PDF failure path probably builds its own ad hoc message instead of reusing the one the rest of the program shows for files it cannot create. I intend to route that failure through the common wording, which begins with Cannot create file, then the quoted path, then a full stop and a space. I still need to find where the existing message text lives and make sure the PDF code produces exactly that prefix.

The test should fix the prefix with startsWith and leave the text after it free, since the reason that follows can vary by platform or error code. The error count of 2 and the suggested file name "Lexidori - Dictionary List.pdf" stay as they are. I want a comment in the test saying why the exact wording matters.